Reading a large index file (around a million items) spends about a tenth of its time in page faults, one for every 4 KiB of index records. I want the record storage to take far fewer faults on big files. It must still never give out the same slot twice or free memory that live records use, including when storage is used again after every record has been returned.

Today the record pool hands out slots from fixed blocks of kRecordsPerBlock records, each taken with plain operator new. When the last record comes back, every block but the newest is deleted. On a big file the pool touches fresh 4 KiB pages record after record, and each page costs a fault. My plan is to start with small 64 KiB blocks, and once the pool holds a huge page's worth, take 2 MiB blocks aligned with posix_memalign and advised as huge pages. The advice may be ignored, and then the pages are simply small. I am not simply making every block huge, because a layer that makes and drops records one at a time would then keep 2 MiB around. So each block now records its byte size and slot count, huge blocks are freed with std::free, and only a newest small block is kept after a full return. The reader's arrIndex should also be reserved once, capped by what the file's length can hold.

The risky parts are slot arithmetic across two block sizes and the reset path when every record is back. A test should allocate enough 16-byte records (400000, about 6.4 MB) to go past the small blocks and fill several huge ones. It should check that every record keeps its values, and do it twice so the second round runs on the pool after the reset. Records held in unique_ptr all return at the end of each round, which probably sends them back through the pool. A slot given out twice, or a block freed while still in use, then shows up as a changed nItemID or nFilePos.